Today, when a run opens its log, it clears away whatever file already has the log's name, provided no other process holds that file's lock. That file may not be a veskan log at all: it could be the input, a folder, or a file another program put there. The log should take the name only when the file there is one the run may replace. The caller also needs to learn why an open failed or was refused, so the run can stop with a proper reason.

At present log_open calls rt::create_locked(name) and reduces the result to a bool. It returns false only for held_elsewhere and true otherwise, so a failed create is folded into success with unit -1. rt::create_locked is changing. It now makes the locked file beside the name, takes an optional may_replace check, and adds a refused result. I want log_open to pass a caller's check straight through, with a default of nullptr so existing callers still work. It should also return the rt::LockResult itself, so callers can tell taken, held_elsewhere, refused and failed apart. The output code probably supplies own_output(result_kind::log, ...) here, the same rule result_file uses.

One subtlety concerns the failed case: its errno must reach the caller. log_opened_stamp and possibly open_unit run after create_locked, and they can overwrite errno. So I save errno right after create_locked and put it back before returning. On held_elsewhere nothing is written and the result is returned at once. A test should pin down four cases. A non-veskan file under the name comes back as refused and is left intact. A lock held by another process comes back as held_elsewhere with nothing written. A failure keeps the errno from create_locked. A normal open comes back as taken with the stamps written.